When a calculator line defines a user function such as "F(X)=X*2", or removes one with an empty body, the value display does not report which function was defined or what its stored body now is. Users only see ANS updates, so a definition looks like nothing happened. The display should show the defined header and its stored body.

DefineFunction writes the header and body into variables_, and an empty body removes the definition, but nothing records that a definition took place. The caller therefore cannot tell a definition apart from an ordinary expression. LineCalculator::Calculate only pushes ANS and _ANS through showValue_. A definition also raises no OnSubstitute, so the callback route gives the caller nothing either. I'll have the engine remember the header of the last definition in a member and expose it through a const getter next to ErrorReason.

Calculate has to clear it along with errorReason_, so a later plain expression doesn't report an old definition. Also, DefineFunction can move the header into the member, since this is its last use. LineCalculator then shows the header with store_.Read of it. For a removal that read probably yields empty text, which is what the user should see. Tests should pin down three things: defining a function reports its header and body; removing one reports the header with an empty value; and a following non-definition line reports no header.